An SD-card recording can go silent and freeze partway through. This happens when every sound frame was queued while the player was still buffering: a short recording, or one whose last part arrived late because the camera sent it again. Once the player allows sound, nothing starts the queued sound, because no further frame arrives to start it. The pictures are paced by the sound, so they stop too, and the end of playback is never reported. Queued sound should start as soon as the player allows it, and such recordings should play to their end.

Today `AudioOutput::audioBufUnqueue` returns early unless the source is open and its buffers are initialised. It then asks OpenAL how many buffers have finished and returns if none have. It collects finished buffers and moves the audio clock (`latest_played_audio_pts`, `audio_unqueue_system_time_ms`) from them. Starting the source probably happens only on the path that queues a new frame. If `isPlaySound` is still 0 at that moment, the frame is queued but the source stays put. When every frame of a recording was queued during buffering, no later frame comes to start playback. The source never plays, nothing is ever processed, the clock never moves, and the pictures paced by that clock stall.

The fix belongs in `audioBufUnqueue`, because the player keeps calling it whether or not frames arrive. At its start, if the player allows sound and the source has buffers queued, I start the source. I do this only when the source is in its initial state, or when it is stopped and `isReIntiAudioBuf` says it was buffered afresh after a dry spell. The alternative of starting whenever the source is not playing is wrong. A source that ran dry and has not been refilled still holds its finished buffers, and playing it would replay old sound. After starting, I clear `isReIntiAudioBuf`, matching what a fresh start from the queueing path probably does; that path still needs a look to confirm.

For edge cases: if sound is not yet allowed, the source stays in its initial state, or stays stopped after a dry spell. Once started, the existing processed count drives the clock as before. The early returns for an unopened source or uninitialised buffers stay ahead of the new check, so a closed channel is untouched.

The tests need the fake OpenAL in two places: the audio-output tests and a player-level test. So I move `FakeAl` out of this file's anonymous namespace into a shared test header, `media_fake_al.h`, unchanged. It still models sources with a queue, a processed count the test advances with `finish`, `stop` marking everything processed, and `unqueueBuffers` asserting that only finished buffers are unqueued. The header must bring its own includes for the containers and gtest. `AudioRig` keeps using it as before.

In the audio-output tests I add a table-driven test covering five cases:
- Queued before the first start and allowed: the source ends up playing.
- Queued before the first start, not allowed yet: it stays initial.
- Queued afresh after a dry spell and allowed: it ends up playing.
- Queued afresh after a dry spell, not allowed yet: it stays stopped.
- Ran dry and not queued afresh: it stays stopped even though sound is allowed.

Queuing uses thirty frames of 100 ms, like a 3 s recording, and asserts `isPlaySound` is still 0 afterwards. For the playing cases, I advance the clock, finish one buffer, call `audioBufUnqueue` again, and check the clock reports that buffer's pts. That is 1100 normally, and 1200 after a dry spell, where the first frame at 1100 was already consumed.

The player-level test runs `ChannelPlayer` with the real `AudioOutput`, `AudioDecoder` and `ChannelSound` over the fake. It uses an SD recording whose buffering threshold exceeds what arrives first. It checks that all thirty frames queue silently with no picture decoded. Then it marks the file finished and lets the fake play a buffer every 100 ms of playing time. It expects all thirty pictures decoded, the audio clock at 4300, and the end event reported once.